The source tree is being split so that the toolkit-free calendar, common, solar and view-model code lives under a core area, and the Qt widgets live under a gui area. This file's includes still use the old top-level paths, so it no longer builds against the new layout. It needs to build again.

This file pulls in the Hebrew calendar, holy days, parashot, festival readings, DateSerial, Files, ColorScheme and MonthView headers. It names all of them by bare folder-relative paths such as "calendar/HolyDays.h" and "views/MonthView.h". Those headers now sit under core/, so the old paths stop resolving. I could add the old folders back to the include search path, but that would hide the new core/gui boundary. It would also let a view header be found by two spellings. Writing the full "core/..." path in each include makes the boundary visible at every use site, and the other migrated tests, benches and sources already use that form.

None of this file's headers are Qt widgets. ColorScheme and MonthView move to core/views, not gui/views. Only widget headers like GridWidget, MonthPanel, DayPanel and frmMain go under gui. No behaviour changes, so the existing tests in this file are the check. The build system's include roots still need a look to confirm that "core/..." resolves from this target.